The streaming case reader and the whole-document parser should report the same fault, or the stream should legitimately report an earlier one. That is not checked today for two inputs: a root tag that breaks at the very last byte, and a UTF-16 decoding fault inside the XML declaration. Both inputs should be covered, so the two readings cannot quietly drift apart.

The sample list already covers faults after the cases, a NUL, a UTF-8 fault and a UTF-16 pair cut inside an element. It has nothing for a malformed root start tag that ends exactly at the end of the file. It also has nothing for a lone high surrogate placed inside the `<?xml ... ?>` declaration. These are the edges the reader's fill logic is touching now. A text cut by a decoding fault must not set eof_, because the file's last chunk is no longer where the text ends. The last-byte case checks that markupAt sees a truly final, malformed tag rather than asking for more.

So I am adding two samples. One is "<CORVESTRA a=\"1\" b>". The other is a BOM-prefixed UTF-16LE declaration with bytes 0x00 0xD8 placed before "?>". The comparison harness now prints both readings' line, position, source text and reason before aborting, so a mismatch here will show the difference. The test should pin down that the stream and the whole parse agree on the fault, or that the stream's fault comes strictly earlier and one of the two faults is of an allowed kind.